Several test files and one source file are not laid out the way the project's formatter would lay them out. Some lines run over the column limit, and some are broken early. I want them reformatted so that running the formatter over the tree leaves them alone, which keeps formatting noise out of later reviews. Behaviour must not change.

In the paging test's Row table, two entries put their nested page-map initializer and the trailing integers and bool on one long continuation line. That breaks the formatter's bin-packing for a braced list that contains a nested initializer. When the formatter splits such a row, it puts each trailing field (2, 1, 3, 0, true and 1, 1, 120, 0, false) on its own line. The short rows that fit, like the timed-out one, stay on a single line. I follow the formatter's output exactly rather than hand-aligning columns, because hand alignment would just be rewritten on the next run.

The same pass touches other files. Long Post(...) calls in the parser tests get re-wrapped. Some lines that were broken early get joined now that they fit, such as kBoardSites and the EXPECT_EQ on Links. The fixtures array gets column alignment. The condition in NextPageAddress gets split. A trailing comment loses its extra space. None of this changes any value, so the existing tests are what confirm it: they should pass unchanged, and a second formatter run should produce nothing.